The test helpers that build documents and nodes by hand still lean on a document scope and on plain-string assignment to record texts. The tree no longer works that way, so hand-built documents in the tests need a way to build their records that still compiles and keeps the texts alive.

Right now `build_doc` opens a `DocScope` over the fresh `Document` before it calls `fill(doc.nodes)`, so any records the callback builds land in that document's storage. The `prose` helper assigns a `std::string_view` straight into `p.text`. With the tree's storage moving to an explicit arena, there is probably no ambient scope to pick up. A bare view stored in a record would dangle once the caller's string dies. So I drop the scope. Records built by hand go into the tests' shared arena, and `prose` copies its text there through `txt`.

The other way would be to build straight into `doc.arena()`. But `fill` only receives `doc.nodes`, and the other test files use the same shared-arena helpers, so I stick with those. For that I include `build_support.hpp` next to `test_support.hpp` and fix the comment on `build_doc`. A render test over a `build_doc` document made with `prose` should still give the same text, which shows the copied texts outlive the source strings.